When an isotherm is solved for a given specific volume, the Newton step in pressure only needs v and its pressure slope at fixed T. Today it computes the full slope set in every region, doing derivative work it never uses. That cost adds up in tight solver loops. Make this volume-along-isotherm evaluation cheaper, consistent across regions 1, 2 and 5.

In the isotherm solver, Isotherm::inPressure with given_ == Along::V calls the helper slopes(region, p, t_). That helper dispatches to region1, region2 or region5 ::slopes, which asks for the kSlopes set of Gibbs derivatives. Only sl.v and sl.dvdp are then used. The code already has a narrow volumeAlongIsobar that requests SX | SXY and returns NaN for the unused slope. I mirror it with volumeAlongIsotherm, which requests SX | SXX and returns volume, NaN for dv/dT, and compression.

I add it to the Gibbs Equation struct and to the region wrapper that builds gamma<SX | SXX>, and expose it through the forwarding header of each region. Then I replace the solver's helper, which was used only here, with a region dispatcher of the same shape. I still need to confirm that F::compression needs nothing beyond SX and SXX. A test should check that v and dvdp from volumeAlongIsotherm match slopes() exactly in each region and that dvdt is NaN. Results from a V-given isotherm solve should not change.